When the engine does not say which frame a navigation targets, the app guesses from the kind of action. When the guess sends a link to the default browser, a script moving the top window or a click inside an iframe can be misrouted. The page can report the frame itself, sometimes only after the engine asks. The decision should wait briefly for that report where it could change the outcome. The fake shell in the tests must be able to hold and release such decisions.

Today decide_policy_for_action passes target_frame(action) straight to decide_navigation. When no exact main_frame flag is known, that is a guess from the action's kind, gesture, redirect, started-by-program and main-frame-address facts. A late report from the page never arrives in time to matter. I am adding a wait only where the frame is a guess, no report has been awaited yet, a report may still follow, and the verdict for the main frame is CancelAndOpenBrowser. Everything that stays in the app is still decided at once. The native view's await_frame_report holds the DecisionHandler until a report comes or the deadline passes. Then it asks the delegate again with frame_report_awaited set, so the same action is never held twice. Views that cannot wait, such as DetachedNative, return false and fall through to the guess.

For the tests, FakeWindow gets a frame_reports switch and a queue of held actions, each with its action, deadline and handler. FakeShell::end_frame_report_wait pops the oldest held action for a label, stamps it with the given report (None stands for the deadline) and re-enters the window's current delegate. The tests should pin down several things. Only browser-bound guesses are held. A report that came early is used without holding. A late TopWindow report opens the browser, and a NestedWindow report opens nothing. Nothing is held a second time.